Choosing the web gallery export ("htmlExport") and starting a batch run does nothing useful today: the run stops with a "not available yet" notice. Users expect the marked photos to be turned into a responsive HTML gallery in the chosen destination folder. The run should report its results like the other batch runs do.

Right now hLoadImages sends every key that is neither batchFileConvert nor one of the other handled cases into runEdit, and runEdit takes the key only so it can catch htmlExport. It does that after photosToRun and after filling mySelectedImagesNSArray, and then calls notAvailableYet. The gallery has its own pane and its own export, cResponsiveDesign, and nothing in the controls can reach it. So I am giving htmlExport its own branch and a runGallery step. With that, runEdit no longer needs the key. I am also adding a cResponsiveDesignOutlet pointer that the nib wires up, with a forward declaration in the header so that only the .cpp has to include the gallery header. The gallery reads its photo list and its pane fields itself, through myPhotoArrayController and its own bound outlets, so runGallery only has to prepare the RunContext.

runGallery should bail out if photosToRun yields nothing or the outlet is null. It adds each item's description to the guard, just as the other runs do, and returns without starting when nothing is marked. Otherwise it sets planned to the marked count and sets started from hCreateResponsiveHTML, so showRunResults fires only for a real start. run.function takes btnExportHtml's text when that button exists. Tests should pin three things: htmlExport no longer shows the not-available notice, an empty mark list starts no run, and planned equals the marked count.